The matrix file window cannot be built without the charting component. It always creates the Plot tab and always offers PNG and SVG saving. We want a build option that leaves charts out, for platforms or packagers that lack the chart library. In such a build the window should still show the decoded text and still save raw, CSV and JSON. The tab bar should not appear when only the Text tab is there, and the File menu should not list picture formats. A tab index remembered from a build that had charts must not select a tab that no longer exists.

Right now the TMatrixFile constructor always includes the reply chart header and always creates a ReplyChart named "MatrixPlot". It adds that chart as a second tab after "Text". The saved tab index is read from QSettings, and only the values 0 and 1 are accepted. build_menu adds one File action for every entry in kSaveEntries. update_actions enables PNG and SVG whenever Plot reports has_plot(). show_decoded passes each reply to the chart, and file_bytes asks the chart for PNG or SVG bytes. Most of these places depend on the chart type, so a build without the chart library cannot compile.

I'll gate the chart behind an RDC_WITH_PLOTS preprocessor switch. The include, the construction, and the calls to show_reply, has_plot, png_bytes and svg_bytes all go inside that switch. Using the preprocessor here, rather than a runtime flag, is the point: the chart code must not be compiled or linked at all when it is off.

Elsewhere I want Plot to be the single runtime signal. The header should default it to nullptr and zero-initialise SaveActions, so an unbuilt chart leaves a null pointer and empty slots instead of garbage. build_menu can then skip the PNG and SVG entries when Plot is null, without its own #if. That leaves null SaveActions slots for those kinds. This is why update_actions must not touch them outside the guard, and it is also why the array needs zero-initialising.

file_bytes switches over SaveKind. If I just dropped the PNG and SVG cases, the compiler would probably warn about enumeration values not handled. So in the no-chart branch I keep both cases and let them fall through to the empty QByteArray return. That return should be unreachable, since those actions are never created.

A few edge cases matter:
- With only one tab, a bare tab bar labelled "Text" looks odd. Setting the tab bar to auto-hide hides it when there is a single tab, and it costs nothing when both tabs exist. This needs the QTabBar include.
- The remembered tab index is shared across builds. A value of 1 written by a charted build must fall back to 0 in a build without charts. So I check the index against Tabs->count() instead of testing for 1 exactly, which also rejects negative or stale values. The currentChanged handler still stores whatever index is chosen.
- The header comment on Tabs still says "Text", then "Plot". That is fine, since Plot only ever follows Text.

Tests should cover both configurations. Without charts, the File menu holds no PNG or SVG action and their SaveActions slots are null. The tab widget has one tab and the tab bar is hidden. A stored tab index of 1 yields index 0, and show_decoded still enables raw, CSV and JSON. With charts, the behaviour should be unchanged: two tabs, and PNG and SVG enabled once a plot exists. The test helper's scratch directory is also moving from mkdtemp to std::filesystem, probably so the tests run on platforms without POSIX mkdtemp.